The header form's Return ring cannot jump past intervening controls. From the IBAN, Return should go straight to the notes field and skip the rows and the rate in between. Some forms also need a computation that runs early in a save and can refuse it, so that a bad state never reaches the required-field checks.

Right now a field's row in the table only says whether it takes part in the Return ring, and the ring follows the table's own order. That works while ring members sit next to each other. The header panels are different: after txtIban, the next stop wanted is txtNote, and the row and rate controls come between them in the tab order. I'll give CampoScheda an optional target name, successivo, where empty means the table decides as it does now. I prefer that to reordering the table or splitting the ring, because either of those would also change tab order and required-field order. CampoTestata sets it only on txtIban, together with Invio::Chiude. The code that resolves the next control still needs a look so that it looks up this name. A test should press Return in txtIban and expect the focus on txtNote.

For saving, the order today is PrimaDiSalvare, then the required fields, then ControlliAggiuntivi, and only PrimaDiSalvare runs ahead of the required fields, and it cannot refuse. I'll add a virtual PrimaDeiControlli that returns true by default, so existing forms behave as before. It runs right after PrimaDiSalvare, and returning false stops the save. The override tells the user why. Tests should check that a false return means no required-field warning shows and the archive stays closed.